Two benchmark loops, BM_LookupByText and BM_Method, keep the range-for header and its DoNotOptimize call on one long line. That breaks the file's usual line-length style and is hard to read. The loops should be formatted consistently, with no change in what the benchmarks measure.

BM_LookupByText loops over the state and passes the result of zel::GetBankIndexByString for each probe's blz, cycled by i++ % probes.size(), to benchmark::DoNotOptimize. BM_Method does the same with zel::TestByRule("13051172", accounts[i++ % 6], rule). In both, the whole statement sits on the same line as "for (auto _ : state)", which makes the line far longer than the rest of the file. This is purely a formatting problem, probably one a formatter run would flag, and the behaviour is fine.

I'll move each loop body onto its own indented line under the for header. I'm leaving out braces because the other single-statement loops may use the same brace-less form, and that's worth a quick check so the style stays uniform. The expressions, the index arithmetic, the SetItemsProcessed calls and the registrations (BENCHMARK(BM_Method)->DenseRange(0, 99, 1)) stay exactly as they are. No test is needed beyond confirming that the benchmark binary still builds and reports the same set of benchmarks.